When a vCard address's postal code is imported, it is checked by a private rule written inline in the vCard reader. That rule can disagree with how ZIP codes are validated everywhere else. vCard imports should accept or reject ZIP codes by the same standard as the rest of the application.

Today takeAddress reads the sixth address component and strips "US" and "Un" from it with rt::replace. It keeps the whole stripped string only if rt::readsAsNumber accepts its first five characters, and otherwise leaves v.Zip empty. Nearby fields already go through shared checks: the state goes through stateCheck after usStateCode and rt::ucase. The ZIP is the odd one out. Its ad-hoc prefix test probably lets ZIP+4 strings with odd suffixes through, and it may not match the rules other importers apply.

I'll keep the "US"/"Un" stripping exactly as it is and hand the result to the shared zipCheck, which I expect to live with stateCheck. I still need to confirm what zipCheck returns for invalid input; presumably an empty string, matching the old behaviour. Once this is done the Numeric.h include is no longer used here and can go. Tests should cover a plain five-digit ZIP, a ZIP+4, a value carrying a "US" prefix, and a non-numeric value. The last two confirm that stripping still happens before validation and that bad input is rejected the way the shared check rejects it.